The start-up, shutdown and last-run rescue code all reach into the whole main window to get at its editor, clock, notices, document commands and the like. That couples them to one large class. They should depend only on the parts they use, so that each can be built and tested without a main window.

Right now StartUp holds a MainWindow reference and a LastRunRescue reference. It calls accessors such as events(), editor(), clock() and copies(), and it calls window-level helpers: reference() brings up the welcome window, and writeStateFile() writes and reports a state file. LastRunRescue does the same through notices(), documents() and isQuitting(). ShutDown holds the window too. None of them needs the window's type, only a few of its members. A long constructor argument list would make StartUp's calls hard to read. So I give StartUp a plain Parts struct instead: the window as a QWidget, plus editor, copies, preview, clock, notices, events and the rescue. The struct's pointers default to null.

The window's convenience methods have to be replaced where they are called. Showing the welcome window becomes WelcomeWindow::bringUp with the window and notices. WelcomeWindow's constructor now takes notices too. Writing the switch file becomes ProgramFolder::writeStateFile, with the result passed to notices->noteStateFile.

LastRunRescue can no longer ask isQuitting(). It gets withdrawOffer() instead, probably called by whoever starts the shutdown. ShutDown loses underWay(), so any caller of it needs a look. The preview pointer is carried in Parts, but nothing in run() appears to use it directly yet.

A test should pin down several things. A first run with no switch file writes "Yes", writes the preview copy and shows the welcome window. A switch file that doesn't want the welcome window enables and shows the main window. A withdrawn offer never asks the question.